The command-line tool has no way to report its own version or show help on request, and gives no help for a single command. Running it with `--version` or `--help` should print the version or the usage and exit successfully. `pdks-cli help` should print the full usage. `pdks-cli help <command>` should print just that command's syntax and what it does, or report an unknown command. Users and packagers need this to check what is installed and to learn the commands.

Today main reads its arguments by hand. It looks for the global options, then takes the first remaining word as the command name and looks it up in cliCommands(). If the lookup fails it prints "Bilinmeyen komut:" and returns 2. Nothing handles `--version` or `--help`, so they probably end in an error instead of a useful answer. The GUI is getting the version from PDKS_VERSION, so the CLI should set its application version from the same macro. I need to check that the build defines that macro for the CLI target too. I keep the hand parsing and do not switch to QCommandLineParser. The commands take their own positional arguments, and a parser would fight with that. So I only test for `--version` and `--help` when they are the very first argument, before any `--home` or user handling, and return 0.

For `help`, no further argument means the full printUsage. An unknown name goes to stderr with exit code 2, the same as running an unknown command. Each usage string holds the syntax and then, after a wide gap, the description. I split it on three or more whitespace characters. I print the syntax after the standard "Kullanım: pdks-cli [--home KLASÖR] [--user AD --password PAROLA]" prefix, then a blank line and the description, if there is one. Any further pieces are joined with a single space. Tests should pin down these cases:
- the exit codes and the output of `--version`;
- `--help` and a bare `help`;
- `help` with an unknown name;
- a known command, both with and without a description.